When a UPC-A or UPC-E0 barcode has checksums switched on but its check-digit method is "none", encoding it changes its Text. UPC-A loses its last digit. UPC-E loses the seventh digit that chooses its parities. So each further encoding pads or reads something different, and the bars drift from one call to the next. With no method set, encoding should leave Text as the padded input. Encoding twice should give the same elements, and UPC-E should keep using its own seventh digit for parity.

In upcA the text is padded to 12 digits. Whenever checksum is set, it is replaced by appendCheckDigit(text.left(11), method). With csmNone there is probably no digit to append, so Text ends up eleven digits long. The next encoding pads it to twelve again and cuts it again, so the digits shift each time. upcE works the same way. It already takes its parity from the text's own seventh digit when the computed string has only six characters. But with checksum set it then overwrites text with that six-character computed value. The seventh digit is gone, and a later encode cannot read it.

The cleanest fix is to treat checksum without a method as "nothing to compute". I make both assignments depend on checksum && method != csmNone. Asking appendCheckDigit to somehow return the original twelfth or seventh digit would blur what that function means. Forcing checksum off elsewhere would hide the setting the user chose. With the narrower condition, upcE's parity choice stays as it is, and the text keeps the digit that choice relies on. Other symbologies that call appendCheckDigit under a bare checksum test probably deserve a look for the same pattern, though ean8 may already behave correctly.

The test sets csmNone and checksum true, encodes twice, and checks that Text and EncodeElements stay the same across both calls. UPC-A with "12345" should stay "000000012345". UPC-E0 with "1234566" should stay unchanged. For UPC-E I also pin the exact element string, so the parity is proven to come from the 6 (EoooEE) and not from some recomputed digit.